Several test files each define their own small log-capturing sink: a class that records every line written to the installed log sink, guarded by a mutex, plus ad hoc helpers for counting or searching lines. The copies differ slightly. Some keep the problem flag and some drop it, and each searches lines its own way. This is duplication that drifts. I want every test that inspects log output to use one shared capture helper, so that assertions about log lines read the same everywhere and behave the same.

In the remote-server test, `LogRecorder` is a local `platform::LogSink` that appends each message under a mutex and hands out a `snapshot()` copy. The fixture's `logHas` loops over that snapshot looking for a substring. The Bonjour test counts lines that contain "Bonjour publication failed" with its own loop and compares the count to 1. The same pattern appears in the console, log-sink, circular-buffer, capture-format and alert-presenter tests. Some of those copies also keep the `problem` flag. The shared helper is `testsupport::CapturedLog` in `common/captured_log.h`. It offers `lines()`, `entries()` (text plus problem), `contains()` and `countContaining()`.

In this file I keep the `LogRecorder` name as an alias for `testsupport::CapturedLog`, so the fixture's member and the other uses of the name can stay as they are. `logHas` becomes a one-line forward to `contains`. The failure count becomes `countContaining("Bonjour publication failed")`, still expected to equal 1. I could instead rename every use to `CapturedLog`, but the alias keeps this edit small, and the name is local to the test anyway. I still need to check that nothing else in the file touches `snapshot()` or `lines` directly. If something does, it has to move to the shared accessors.

The behaviour the tests check stays the same: a substring match on each line, counted once per line. So "exactly one Bonjour failure line" still means one line, not one occurrence. The shared helper has to lock its mutex in every accessor, because the server writes log lines from its own threads while the test reads them. Once all six files move over, the `<mutex>` and `<vector>` includes here may no longer be needed, but they are harmless.